Log rows stored earlier hold strings that libplist wrote as UTF-16 with a NUL part-way through. Our tree reader keeps the NUL and everything after it, so the text is not what other readers see and the row can fail to decode. These rows should read, with the text ending at the NUL.

Today `textValue` takes the pointer and length from `plist_get_string_ptr` and builds a string from all `length` bytes. A one-byte plist string already stops at its NUL, so that case is fine. A UTF-16 string is different: libplist keeps its embedded NUL and the tail after it. That happens when its writer turned an overlong NUL (C0 80) into a UTF-16 NUL. Our text then carries a NUL and trailing bytes that other readers of the tree never see. It can fail `isValidUtf8` or differ from what the writer meant. I cut at the first NUL with `std::find` inside the reported length, which needs `<algorithm>`. I don't use `strlen`, because it would not be bounded by `length`. This stays consistent with the builder and with `rawText`, which now also stop at the first NUL.

The writers now replace invalid bytes with U+FFFD, so new rows won't carry this problem. The reader still has to handle the older rows. A storage test should save a log whose string is C0 80 followed by "abc", and check that it reads back as two U+FFFD then "abc". It should also patch a stored row so a string node holds C0 80 "abc" through libplist, then check that this row loads with empty text rather than being deleted, and that nothing is logged as "Deserialization failed".